The replay tool keeps its own recording window type, which holds a second copy of the main window's control inventory and start-up look, beside the window the tests use. The two can drift apart, and then a replay no longer shows what the monitor shows. The replay should run on the shared in-memory window, set up by the same form-creation code the real program runs. The replay's test of the start-up look should check that window through a replay, and the replay-only window tests should go away along with that type.

Today the test file includes the replay's RecordingWindow header and builds a RecordingWindow directly. It checks the start-up texts (EdTime "00:00:00", EdDate "2004/00/00", and so on), GroupBox4's left edge of 200, and a window size of 390 by 264. Three more tests cover that class only. One expects a logic_error for unknown controls such as "Edit99", "EdTme", "CheckBox8" and "Image3", and also for Surface("EdTime"). One expects Image1 to be 164 by 64 and Image2 to be 94 by 98, with Image2's surface created only once. One checks that DeleteFirstLine drops the first line together with its CRLF. All of this duplicates the platform's idea of a window. The real fix is to delete RecordingWindow and have CaptureReplay own a MemoryWindow and run FormCreate on it in its constructor.

Keeping a thin RecordingWindow wrapper around the shared window would look easier, but the wrapper's Picture accessor and its nested Pictures enum are the only reasons it exists. I'd rather move Pictures into the replay namespace as a plain enum with Blank and Drawn. Then a small factory can hand MemoryWindow either BlankCanvas or QtCanvas surfaces. WritePictures can take a plain Window and get a QtCanvas through a dynamic_cast on Surface, using the names from ControlNames.h. If the cast fails, it reports an error. That covers the case where the window's images are not Qt pictures, for example when --png is not set, and it does so without crashing.

For this test file, the start-up test keeps its assertions but now reaches the window through CaptureReplay::window(), bound as a const MemoryWindow reference. The test is renamed ReplayWindowTest, since it now proves that the replay's window, after FormCreate, matches the original start-up look. The include of RecordingWindow.h goes, and the header comment stops talking about a recording window. The other three tests exercise behaviour that now belongs to the shared in-memory window, so I delete them here. Whether the window's own tests already cover unknown-name errors, image sizes and first-line deletion still needs a check; if they don't, those cases should move there rather than vanish.

Elsewhere, CaptureReplay.h, the constructor, ReplayReport's signature and the picture writer all change. The benchmark also moves off FakeWindow to the tests' TestWindow, replacing its hand-written QtPictureWindow with StartedWindow<QtCanvas>. The test should pin down that a freshly built replay's window carries exactly the form's start-up texts, checkbox states, positions and size.